Re-issuing a pending command throws away the result of a re-sent checksum query. The locate and identify commands are only queued again, but the checksum query goes out at once, and the caller never learns whether it was sent, failed to connect, or got no reply. Callers need that result so they can report it or retry. Logging from these senders should also go through the context's general log rather than straight to the screen.

In ReissuePending the switch on ctx.session.pendingCommand handles three commands. QueueLocate and QueueIdentify only stage a frame, so nothing happens on the wire yet. SendChecksumQuery, though, runs a full exchange right away and returns an ExchangeOutcome, and the void function drops that value. I will make ReissuePending return std::optional<ExchangeOutcome>. The checksum case returns the query's outcome directly, and every other path falls through to std::nullopt. An empty optional then means "queued or nothing to do", which fits how SendQueued already reports its outcome as an optional. I prefer this to a NotSent or Sent placeholder for the queued cases, because a placeholder would claim an exchange happened when none did.

The header declaration and its comment must change to match. Callers should be checked so they now look at the result instead of ignoring it. The direct ctx.screen.log calls in SendWebKey and QueueSetOutput become ctx.log, since the context now holds a display rather than the screen. A test should cover three things: with kCmdChecksumQuery pending, the returned outcome is engaged and equals what the exchange produced, including NoConnection when the connect fails. With locate or identify pending, the result is empty and the frame is queued. With no pending command, the result is empty and nothing is sent.